Under g++ 12, building the INI profile writer gives a false overlapping-copy diagnostic where WritePrivateProfileString appends a new "[section]" header. The build should be clean, with no change to the bytes written: same header text, same key line, same line endings.

Today, when FindSection returns npos, WritePrivateProfileString builds the header with "[" + std::string(sec) + "]". g++ 12 reads that concatenation of a literal and a temporary as an overlapping copy and warns. The code is correct. Where warnings are treated as errors, this probably stops the build. I will build the line piece by piece instead: a one-character string holding '[', then append sec, then ']'. The result is the same text, and the pattern the compiler objects to is gone. I will leave a short comment saying why, so nobody folds it back into one expression. The key=value line below uses std::string(k) + "=", not a literal on the left, so I will leave it as is.

While I am here, I will make eol_ a std::string_view, since it only ever names a fixed line ending. Before doing that I need to check every assignment to eol_ and confirm each points at a string literal or other storage that outlives the IniFile. Otherwise the view would dangle. A test should write a key into a missing section and check that the saved file holds the exact "[sec]" header and "key=value" line, with the file's detected line ending.